Two script commands misbehave. Restarting into a sub-scene stops the world but comes back to nothing, because the new world cannot find the scene by its short name. Calling a native that a script "fun" also declares runs the declared body, not the native. Both should work as the scripts intend.

scriptRestart passes scene->name to askToStop. The restarted world looks the scene up by that string, so a sub-scene's short name matches nothing there. The identifier is what the new world resolves scenes by, so I pass scene->identifier, with an empty string when there is none. In scriptCall, a function with a declaration always takes the declared-body path. A native only runs when there is no declaration, through callScriptFunction, which itself prefers the body. So a native whose name a "fun" also declares never runs.

I could reorder callScriptFunction, but other callers may rely on the body winning there. Instead I add callNativeFunction, which shares the nesting guard, task switch and running-function name with callScriptFunction and runs only the native, given the call statement so it reads its own arguments. scriptCall tries that first, then returns early when there is no declaration. Tests should check that each table's names are bound to their handlers, and that a call reaches the native even when a body is declared.